When no zone is given, the CLI takes the computer's standard zone from the environment and uses it unchecked. A TZ naming an offset beyond anything --zone accepts (for example UTC+99) feeds an impossible zone into the solar calculation. Such a zone should be refused with a clear one-line message that says to give --zone or --tz.

Right now CommandLine::Request passes zone_.value_or(now.standardZoneHours) straight to SetZone. ParseZoneHours bounds --zone to -12 through +14, but the LocalClock's offset is never checked against those bounds. A POSIX TZ such as "UTC+99" can therefore give a zone of -24 hours or more. I want both paths checked against one pair of limits, so I'll add kLowestZoneHours and kHighestZoneHours next to ParseZoneHours and have the parser use them too. Then Request throws a Refusal when neither --zone, --tz nor --place is given and the computer's zone falls outside those limits. I skip the check when --tz or --place is given, because then the zone comes from the zone rules and not from the clock. I refuse before SetZone, because that is where the value gets used.

The message shows the offset through UtcOffsetText, taking the seconds from lround(hours*3600), and names -12 to 14. A test should check that UTC+99 gives the exact one-line error, a usage exit code and no stdout. It should also check that adding --zone 1 succeeds, that <-13>13 is refused, and that <+14>-14, which sits right at the upper limit, is accepted.